When a screen's content is taller or wider than the window, that content forces the window's size, so the window cannot be made smaller than its largest screen. Each screen should scroll inside the detail area instead, so that the window can be resized freely.

Right now DetailView adds each screen from makeScreen straight into the QStackedWidget. A stacked widget's size hint and minimum size follow its largest child, so whichever screen has the most content decides how small the window may go. My fix is to put each screen inside its own QScrollArea. I set widgetResizable so the screen still fills the area when there is room, and I turn the frame off so nothing changes visually. I keep m_screens pointing at the real screens so screen() still returns what callers expect. A separate m_pages map holds the scroll areas, and setSelected switches between those.

This means currentWidget() now returns a scroll area rather than the screen. I'll add currentScreen(), which unwraps the scroll area, or returns the "Select a section" label when nothing is selected. The existing tests that compare currentWidget() against screen() have to move to currentScreen(). A new test should prove that a content-heavy screen scrolls and does not grow the window. A likely way is to load a model, show a tall screen in a small window, and check that the window keeps its size and a scroll bar appears.